The cipher-time (countdown) area draws itself but never says how many bytes its block takes in the card data file. The other clock areas are gaining this size report too. Without it, a user laying out a card cannot see what the area costs in card memory before compiling.

Right now CCipherTimeCrol::Draw draws the area at the local time onto its inner box and publishes the preview. Its comment says plainly that it sends no size label. The dial, date and temperature areas are getting the same fix. Each one works out its bytes with a ClockBlockSize for the screen and hands them to ReportClockSize from Draw. I'll give this class a const CardBytes(box, screen) that counts without rendering, so it stays cheap and matches what a compile makes.

For an empty box it returns the bare block size. Otherwise it counts one record for the target time, a digit strip at DigitHeight with one piece per DigitPosition of the Style, and the background for the box size. A target that can't be counted to still draws only the fixed text. The size should not depend on that, because it follows the layout, not the time. Draw has to call the report before it renders. A test should check the byte count for an empty box and for a normal box in a few styles.